Finding a marker line in a large questionnaire file is slower than it needs to be. Today the search stops at every line end and compares each line, which costs several times a plain scan of the bytes. It should be much faster while giving exactly the same answer as reading line by line and comparing: the first equal line wins, with the same handling of CR, CR LF, a lone LF and Ctrl+Z. The new file check also needs to know the byte offset where the last line read begins, so it can report findings by line.

Right now `ReadUntil` walks the buffer one line at a time. It uses memchr to find the next CR, compares the length and bytes against the text, advances `pos_` past the CR and calls `SkipLfAfterCr`. `Fill` throws the whole buffer away, reads the next block and cuts it at a SUB. Because of that, nothing records where the buffer sits in the file, and nothing can report where a line starts. The per-line loop is the cost. Every short line means a memchr call, a compare and bookkeeping, when what I actually need is the few places where the text appears at all.

So I'll search the block for the text itself with memmem, and only for each hit ask whether it is a whole line. A hit starts a line when it sits at the known line start where reading stands. It also starts a line when it follows a CR and is not itself an LF, or when it follows a CR LF. A lone LF is text. The hit ends a line when the byte after it is a CR, or when it runs to the end of the data once `dataEnded_` is set. If it runs exactly to the end of the block and more data is coming, the next block decides. memmem returns hits in order, and I resume from `at + 1`, so the first equal line still wins. Speeding up the line walk alone would keep the stop at every line.

Block boundaries are the delicate part. I need a `Slide` that moves the bytes I still need to the front and reads after them. What I keep is either the pending candidate, or the last `text.size() - 1` bytes that a straddling match could start in. In both cases I keep two bytes before it, because those decide whether a line starts there. I never go behind the known start. The known start survives only if it lands exactly at the new front, and otherwise it becomes unknown. To make sure the kept bytes always leave room for a fresh read, texts longer than a quarter of a block go to the old line walk. So does the empty text, since memmem matches it everywhere. I'll move the read loop into `ReadBlock` so that `Fill` and `Slide` share it.

For offsets I'll keep `base_` as the file offset of `buffer_[0]`. It grows by `end_` in `Fill` and by `keepFrom` in `Slide`. I'll also record `lineOffset_` in `ReadLine`, in the line-by-line search, and when a match is taken. After a read past the end, it is the length of the data. `Close` resets both. The header needs the new members and declarations, and its promise for `ReadUntil` has to change from "compared where they lie in the buffer" to "as if every line were read in turn". memmem is not in the C++ standard, so I include string.h. The build targets probably still need a look to confirm it is available.

Edge cases to keep in mind: a SUB cuts the data, so nothing after it is found and the line before it ends there. A text can start or end with an LF. An LF right after a CR LF is text and can begin the searched line. A CR alone ends a line. The match can also be the whole file with no line end. When a match is taken in the middle of the data, I step over its CR and any LF that follows.

The test should compare the search with a plain line-by-line walk from the same line of the same file. It should check both where the found line begins and every line read afterwards. The fixed layouts should cover those cases plus matches and partial matches straddling a block edge, and randomized layouts should catch boundary arithmetic I didn't think of.